Metafile pictures that contain filled ellipses come out wrong when rendered through libwmf. Circles and ovals show only their outline with an empty inside, while rectangles and polygons in the same picture are filled with their brush. Windows fills an ellipse with the brush and outlines it with the pen, so logos and diagrams that depend on filled circles look broken or incomplete in our output. Ellipses should render the way Windows draws them: filled with the current brush and stroked with the current pen, matching how the other closed shapes already appear.

The Player constructor sets up the libwmf API and keeps the raster device's function table (the wmfFunctionReference behind m_api->function_reference) as the library supplies it. That device strokes an ellipse's outline and does not fill it, but it does fill polygons with the brush and outline them with the pen. Because the polygon path already behaves the way Windows does, I can get filled ellipses by replacing the device's draw_ellipse entry with my own callback. The callback approximates the ellipse as a polygon and passes it to the device's draw_polygon. Patching libwmf itself, or redoing the fill through gd directly, would mean dealing with brush and pen state that the library already handles for polygons.

The callback is an extern "C" function. It takes the bounding box from arc->TL and arc->BR, computes the centre and the half-widths using fabs so that a reversed box still gives positive radii, and generates 256 points around the ellipse. Those points go into a fixed std::array of wmfD_Coord, which needs the <array> include and the ipa.h header for the device types. The wmfPolyLine_t it passes on carries the arc's dc, so the polygon uses the same brush and pen the ellipse would have. If the device, its draw_polygon, or the arc is null, the callback returns without drawing, and the constructor installs the override only when function_reference is present. Using 256 sides should look smooth at the picture sizes we render. Arcs, chords and pies use other entries and stay as they are.

A test should render a small metafile that draws a brush-filled ellipse and check that a pixel at the centre has the brush colour and not the background. It should also check that the outline keeps the pen colour near the edge.